The test suite takes the paths of tavServer's tools and their build facts (which inflate backend, whether ISA-L is in, systemd support) from compile-time macros. So it can only test the build it was compiled beside. It should be able to point at another tavServer build without being rebuilt.

Right now the bench test reads TAV_BENCH_SERVICE_BACKEND and TAV_BENCH_WITH_ISAL to decide which backends the table should list, and it launches TAV_SERVER_BENCH_PATH. The send helper and the audit tests do the same with TAV_SEND_PATH and TAV_SERVER_NOTIFIES_SYSTEMD. All of these are fixed when the tests are compiled. I want one place that answers "what is under test": the bench path, the send path, the service's inflate backend, whether ISA-L is present, whether systemd notification is built in, and the binary directory. Each call site then asks that place instead of expanding a macro. Probably it falls back to the compiled values when nothing else is given, so today's builds behave the same.

The logic in expectedBackends stays as it is; only its inputs move. One edge case matters: when the binaries live outside TAV_PROJECT_BINARY_DIR, the sandbox's keepProjectFolders must also protect the binary directory under test. A test should check that the reported backends and the systemd skip follow the build actually pointed at.